The command-line tool's CSV output is hard to use in nightly jobs. `download --csv DIR` and `convert --csv DIR` need the folder to exist already. The files carry no heading, so nobody can tell which column is which or whether a data set is in °C or °F. `convert` gives no report of what it wrote. A folder that cannot be used should be refused up front with a clear reason, before the meter or the file is touched. The setup information should also show the free memory in records.

Today the download and convert tests pass a folder made by the `folder()` helper, which probably creates it beforehand. Each CSV file is expected to equal, byte for byte, what File > Save writes for that data set. So the command line writes exactly the GUI's CSV with nothing in front, and nothing tests what happens when the folder is missing. That is the normal case for a nightly job that names a fresh dated folder, such as `night/csv`. I will point the tests at `path(...)`, which makes nothing, so the tool itself has to create the folder, nested levels included.

The missing heading is the larger gap. A data set records its unit, but File > Save's CSV does not say what it is, so a spreadsheet that opens `set02.csv` cannot know the second set is in °F. I want each file to start with one CRLF-terminated line: Date, Time, and T1 to T4, each channel followed by the unit in parentheses. After that line comes exactly what File > Save writes. I am putting the heading in front of the program's output rather than changing the shared writer, so the GUI's saved files stay as they are and the test can still compare against `programSave`. The test data must keep both units, so I assert that the collection has two data sets, the first in °C and the second in °F. A graph file keeps no unit, so its heading names the columns only. Its line count goes from six to seven, and the unrecorded points are still left out.

`convert` should say what it did, and say it on stderr so that stdout stays empty for piping. For a collection that is one line per file: "wrote PATH (data set N: R records in UNIT)". For a graph it is "wrote PATH (6 points; the graph file records no unit)". The test pins these texts exactly, with the real paths, so the wording cannot drift. Text files from `--txt` stay as File > Save writes them and get no heading, and the txt folder is also created when missing.

The edge cases are the folders that cannot be made. If a plain file already sits at that name, the message is "PATH is not a folder". If the path runs below a plain file, it is "could not make the folder PATH". Both must give exit code 1, the usage-error code, and both must happen before any work starts. The test makes that visible: the port is `/dev/tq612-none` and the collection file never exists. If the tool opened the port or read the file first, it would fail with a different reason and the expected text would be missing. I run each case through both `download` and `convert` under a SCOPED_TRACE, so a failure names the combination.

The setup test gains one check. The information should show "Memory Available: 15999 records". That is the memory left after the 257-byte header, at 8 bytes a record, and it is read after the erase. Putting the unit in the line keeps the number from reading as bytes. The code that prints the setup information needs a look to confirm where that line comes from.

Beyond the tests, the `--csv` and `--txt` help text has to say that DIR is made when missing and that CSV files carry a heading with the columns and the unit. The folder check has to run early in both commands, ahead of opening the port or the file. The graph path of `convert` needs its own report line and a heading without a unit.